A capture of a window's client area can return a stale picture. If the window was invalidated but has not painted yet, the pixel read skips that pending paint. Both the pixel accessor and the DIB-style read should first let a window that is due to paint do so, so captures always see its latest image.

Right now GetClientPixels and GetClientDIBits look the window up through model::find and return or copy whatever pixels its owner last handed over with SetClientPixels. The model is gaining invalidation: InvalidateRect sets needsPaint, and UpdateWindow clears the flag and sends WM_PAINT once. A capture that runs between an invalidation and the next UpdateWindow would read the old image. That is wrong, because the owner only redraws in response to WM_PAINT.

The fix that fits is to call UpdateWindow at the top of both read paths, before the lookup. That way the paint logic stays in one place, and this file does not touch needsPaint or send WM_PAINT itself. UpdateWindow already returns false for an unknown handle, so the existing null checks still handle that case. I need to include the window API header. A test should invalidate a window, have its WM_PAINT handler set new pixels, and check that both reads return the new image. It should also check that a second read without another invalidation sends no further WM_PAINT.